The topic list in the main window is a widget that redraws all its rows whenever the project changes. A move, an insert or a delete should each reach the view as its own row change, with the selection kept, and only a full re-extract should reset the list. The end-to-end test has to keep working after the list is built this way.

Today the end-to-end test reads the topic list through the QTreeWidget item API. After the library is chosen it checks topLevelItemCount() for more than 30 rows and reads topLevelItem(0)->text(0) to expect "Index". The list is moving to a model-backed view, probably a TopicListView over a topic list model, and that kind of view has no top-level items. So this test has to read the rows through model()->rowCount() and model()->index(0, 0).data().toString() instead. Its QTreeWidget include then goes, because nothing else in this file uses it.

The checks themselves stay the same: a row count above 30 and "Index" as the first row. Only the way rows are read changes. The window and unsaved-work tests need the same conversion, including setCurrentIndex and currentIndex, and the new topic-list tests check the row signals directly. Going through the abstract model keeps this test independent of the concrete view class.